The Qt dialog classes still carry a leading "T" inherited from an older naming scheme: TNetworkExplorer, TConnectionDialog, TAutoConnSetupForm, TOptionsDialog. Nothing else in the torva::qt namespace uses that prefix. Some of the names also say little about what the window is for. I want these classes named in the project's normal style: NetworkExplorer for the server list window, ConnectionDialog, OptionsDialog, and AutoConnectDialog for the startup connections window. Behaviour must not change. Readers and tests should find consistent, descriptive names, and the config field names the dialogs use should follow the same convention.

Right now the server list dialog is declared as TNetworkExplorer, a final QDialog in torva::qt. It is built from a platform::DataDir and it owns a model_. Its window title is "Servers". It has a row of buttons wired through a small lambda `add` that takes a member-function pointer of type void (TNetworkExplorer::*)(). The handlers are NewNetwork, DeleteNetwork, NewServer, DeleteServer, EditServer and MoveServer, plus the helpers RefreshNetworks, RefreshServers and Report, and an override of done that closes the model. Every out-of-line definition is qualified with the T-prefixed class name. The same pattern appears in TConnectionDialog, TAutoConnSetupForm and TOptionsDialog.

The need is consistency. The prefix adds nothing inside a namespace that already marks these as Qt types. For the auto-connect form the old name also hides what the window is, so that one gets a new descriptive name, AutoConnectDialog, and is not just stripped of its prefix. The other classes just drop the T. I am renaming, not adding typedefs or aliases for the old names. Aliases would leave two spellings alive, and the point is to have one.

In this file the work is mechanical. The constructor, each member-function qualifier, the member-pointer type in the `add` lambda, and the five &NetworkExplorer::... arguments all change. The bodies stay exactly as they are: the QSignalBlocker in RefreshNetworks, the std::clamp of the current row in RefreshServers, the bounds check in MoveServer, and done calling model_.Close before QDialog::done. I have to take care with the member-pointer type. If the lambda's parameter type were left on the old name while the arguments moved, the build would break.

Other files must move together. The header for this class needs the new class and constructor names, and so do the headers and sources for the connection, auto-connect and options dialogs. The connection dialog's EditServers probably constructs the network explorer, and it should be checked that the construction site uses the new name. The same goes for whatever code opens the auto-connect and options dialogs, probably the main window or app entry. The connection dialog also reads config::ProfileUser fields through member pointers. Those fields are being renamed to snake_case (nick1, nick2, name, email, password, mode_invisible, mode_wallops, mode_server_notices, auto_connect, server_pref), so every use of the old capitalized names needs updating in step. A grep for each old identifier across the tree is the way to be sure nothing is missed, including tests.

There are no runtime edge cases, since no logic changes. The risk is only at compile and link time. Signal connections go through pointer-to-member syntax, not string-based SLOT macros, so a missed rename fails at compile time and does not silently disconnect. Strings the user sees, such as window titles and button captions like "New network" and "Properties", stay unchanged.

For tests, the existing options dialog test needs its references to qt::TOptionsDialog switched to qt::OptionsDialog: EditEveryControl, ExpectWidgetsShow, and the dialog built inside EveryFieldGoesThroughTheProfileAndComesBack. Tests for the other dialogs, if there are any, need the same update. The tests should keep exercising the public accessors this header keeps, model() and networkList(), to pin down that the renamed classes still expose the same surface and behave identically.